Deleting a file from an ordinary folder that happens to be called "files" goes wrong. The item is taken for an entry of the trash, so it is not moved to the trash the usual way. Only items directly inside the files/ folder of a real trash should count as trash entries. Everything else should get the normal "move to the trash" question and end up in the trash. Large selections must also stay fast.

Today `TakeTrashed` calls `FindTrashEntry` on every path and moves each hit into the trashed list. The task suggests that a path such as home/files/keep.txt counts as a trash entry. If so, `FindTrashEntry` probably judges by the shape of the path rather than by where real trashes live, and I still need to confirm that. Rather than tighten `FindTrashEntry` for every caller, I'll fix it in `TakeTrashed`. The cheap check comes first: is the parent folder's name "files"? Only then do I compare the grandparent folder against `TrashFolders()`, and only then call `FindTrashEntry`. `TrashFolders` probably reads the mount table. So I load it lazily into an optional, once per call. A big selection from a folder named "files" then does not reread it for every item, and selections that never hit the name check never read it at all.

The includes for QV_Report and QV_Launch look unused in this file, so I'll drop them. I'll add <algorithm> for `std::find`. I need to make sure the section indices pick the parent name and the trash root correctly for absolute paths. The test should delete home/files/keep.txt. It should check that exactly one question mentioning "to the trash" is asked, wait for the operation to end, and find the file's content in data/Trash/files/keep.txt.